The list engine's child index only covers the second-level domain labels directly under the main root. Every other large group of siblings, such as path children or labels under other starts, is still searched through a sibling tree at roughly twenty cache misses per step. Even inside the index, a lookup that misses, which happens for every new node at load time, reads each node it passes. I want any child found by its exact key in one or two cache misses wherever it sits, and misses that do not touch nodes. Entries should also be smaller, and room should be reservable in bulk, because big lists add hundreds of thousands of children.

Today each slot of the index is a pair: the parent pointer and the node pointer, 16 bytes. A probe compares the stored parent and then dereferences the node to compare hash and kind. Only the main root's part-2 domain children go in (`URLLIST_INDEXED_PART`). `urllist_index_reserve` makes room for exactly one entry, and `urllist_index_insert` calls it itself. Reading each node a probe passes is what hurts: a miss walks to an empty slot and may touch several unrelated nodes on the way, each a likely cache miss. Extending the index to every non-port child of every child slot makes this worse, because then nearly every insert starts with a miss.

I will keep only the child's address in a slot, since the node already carries its own `parent` key, hash and kind. That halves the slot to 8 bytes and leaves the high 16 bits free. User addresses stay below 2^47, so I can put bits of the mixed key there as a tag, and a probe then reads a node only when the tag agrees. The mix and tag helpers have to be visible to an inline `urllist_index_find`, so `urllist_index_mix` and `urllist_index_tag` belong beside it, and this file uses them from there. I also considered a separate array of fingerprints. I am not doing that: it would cost a second cache line per probe, while the packed form costs nothing extra.

The tag needs a fallback. If an address ever has bits outside `URLLIST_INDEX_ADDRESS_MASK`, insertion clears the tags in place and sets `tagged` false. After that, lookups compare every node they pass: slower, but still exact. Clearing in place is sound because positions depend only on the mix, not on the tag. Rehashing in reserve then has to mask an address only while the index is tagged, and it recomputes each node's mix from the node's own fields. Reserve takes `more`, starts an empty index at 1024 and doubles until `(count + more) * 5 <= size * 4`. It builds the new table before swapping, so a `std::bad_alloc` leaves the index as it was. Insert no longer reserves. It requires room made beforehand, so it cannot throw, and callers reserve before linking a node into its parent. That way a node never exists without its index entry.

Elsewhere, the key is now a `uintptr_t` slot value, the child's `parent` field, rather than a parent pointer. Callers build it with `urllist_slot_key`, which probably separates the ordinary slot from the nocase slot. The add path in the store drops its special case for part 2 and goes through a single child lookup, and cloning covered children for IP hosts has to enter the copies into the index as well. Those helpers live in the new children code, which still needs a careful look.

The test should load many siblings under one label. It should then pin down three things: each child's `parent` equals the slot key, `urllist_index_find` returns exactly that node for its hash and kind, and the number found matches the number added. Reaching the untagged path needs an address with high bits set, which is hard to force, so it probably needs a unit test that inserts with `tagged` already false, or a forged high address that is never dereferenced.